The messages a user gets when a picture cannot be shown have no tests in the album-file test file. A broken JPEG, an oversized bitmap or an archive member with an overlong name should each produce exactly one "Cannot load …" message, in both strip and list mode. An album whose pictures sat on a removed card should give one box plus a count, not one box per picture. An unreadable archive member should be reported only once. A broken picture should not throw away a neighbour that is already decoded. This behaviour needs to be pinned down so a regression shows up as a failing test.

The file already has an AlbumRoundTrip fixture. It writes bytes and pictures under a device root, opens a path in a given mode through m_catalog.BuildList, and reads back entries. MessageBoxService records messages once echo is off, and ClearMessages and Messages let a test read exactly what the user would have seen. What is missing is a check on the failure messages themselves: how many there are, their exact text, and whether the same failure is reported again when the view later tries to show the entry.

I want a small fixture derived from AlbumRoundTrip with one helper. It clears the messages, opens the path in a mode, and optionally calls LoadCurrentPicture on the first entry the way the view does. It returns all messages joined with '|'. Joining into one string lets a single EXPECT_EQ pin both the count and the order. A duplicate from the build and the show would show up as a second segment. The show step has to be optional, because some cases are about what the build alone reports. The helper also has to guard against an empty catalog, since GetAt(0) may return null.

The first test loops over three pictures that cannot be shown, each opened in kStripMode and in kListMode. The first is a JPEG that is little more than start and end markers. The second is a BMP that claims 60000 by 60000 pixels. The third is a ZIP whose first member has a 300-character name ending in .png, next to a normal fine.bmp. Each must yield exactly one "Cannot load …" message. For the archive, the message names the member by its long name rather than the archive path. That checks that the name survives listing and finding the member again.

The second test covers batching. I save an album from a folder of five pictures under \card and check that SaveAlbum returns 1. Then I remove the folder and open the album in strip mode without showing anything. The expected output is one box naming the first missing file, followed by "4 more files could not be loaded." Next, an archive of four good PNGs and one member flagged so it cannot be read. The archive is walked more than once, and the result must still be the single message "Can't open file: locked.png". Both strings are pinned exactly, because the wording is what the user reads.

The last part guards against collateral damage. I make a folder with a good a.png and a b.gif that holds only the GIF header. After opening it in list mode and showing the first entry, the good entry's m_picture.m_fullBitmap must be non-null. I then clear nothing and call LoadCurrentPicture on the broken entry. It must return 0 and leave exactly "Cannot load \f\b.gif" as the message list, because the helper's earlier clear means any extra message from the build or the first show would also land there. After that, the good entry's bitmap must still be there. This catches a failure path that frees shared decoded state.

Nothing outside the tests needs to change for this, as far as I can tell. The file's opening comment should mention the new subject. These tests rely on helpers such as WriteBytes, WritePicture, PictureFor, BuildTestZip with per-member flags, BuildBmp and TestBmp already being reachable from this test. That still needs a check when building.